At start-up the program accepts a data dictionary even when its TRANCODE table gives no field pairs for one or more kinds of application. Every later save of such an application then writes it with no fields at all, and nobody is warned. Start-up should reject such a dictionary as missing: show the usual "缺少系统运行所必须的数据词典..." error once and stop before doing any further work.

Today OpenDictionary only opens DICT/系统词典.db under the data path and returns whatever Dictionary::open reports. A database whose TRANCODE table is empty, or is missing the rows for one kind, opens without complaint. The save code then looks up textKeyMap for that kind, finds nothing, and writes an empty application. I want the check at the point of opening, so a bad dictionary is caught the same way as a missing or corrupt one. I don't want to add guards at each save. After a successful open I loop over kinds 1 to 7 and test textKeyMap(kind).count(). On the first kind that is empty I close the dictionary, so it is not left open while start-up has failed, and I set the error "TRANCODE 中没有第 %1 类申请的字段". Then I update the header comment to match.

Main probably already turns a false OpenDictionary into the dictionary message, but that needs a look. The start-up test pins this down. It copies the shipped dictionary, makes the copy writable, deletes all rows from TRANCODE through sqlite3 and runs Main. It expects Main to return false, exactly one message titled "错误" with the dictionary text, and an empty TempZip, which shows nothing ran past the failure. The dictionary-level test covers the partial case, where only category 4 is missing and the error names kind 7. That means one missing category can leave a different kind without fields.